Discover Differences compares every file and folder on both panels. There is no way to limit it to certain names or to skip noise such as build output. Users want to enter include and exclude masks in the options dialog, with history. The comparison should then consider only matching entries, both at the top level and inside subfolders. A synchronisation started afterwards should respect the same filter.

Right now `TDiscoverDifferences` loads `LeftList` and `RightList` from the panels in `ComparePanels`, strips them with `KeepPlainNames`, and sorts them by file name. `CompareDirectories` loads the two lists from the directories and walks them. Nothing narrows either list by name, so an unwanted file always takes part in the comparison. The options now carry `IncludeMasks` and `ExcludeMasks`, and the dialog edits them. What is missing is applying them. I'll build a `TNameFilter` once in `AskOptions`, right after the working options are assigned, and keep it as a member. That way the masks are parsed once, not again for every directory. Then I apply it to both lists in both places: after `KeepPlainNames` in the panel case, and after loading in the directory case. Sorting and pairing then work only on entries that survive the filter.

Filtering both sides with the same filter matters. Otherwise an excluded name would show up as one-sided. The `TSynchronizeTask` constructor also needs the filter. That way the task it writes carries the same scope, and the task's own handling probably needs a look. In the directory case I apply the filter even when a load failed, which should be harmless on an empty list. Empty masks should let everything through. Tests should pin that down, along with the case where an excluded name exists on only one side, the case of a nested subfolder, and quoted masks that contain commas.